Launching the program with Qt's usual single-dash options, such as "-platform offscreen", fails with a usage error instead of starting. "--help-all" also does not print help as it should. Both should behave as users of any Qt GUI program expect.

In handleCommandLine, QCommandLineParser runs in its default single-dash mode. In that mode "-platform" is read as a bundle of one-letter short options, none of which exist. The parser then reports an error and we return kExitUsage with the help text. The standard Qt GUI options are registered here, but their usual spelling uses one dash, so they are unusable that way. Switching to ParseAsLongOptions makes "-platform" match the long option. Help and version stay reachable through their long names and probably through "-h". I need to check that no compact short-option bundles are relied on anywhere.

addHelpOption probably also registers "help-all" on this Qt version. Our check only tests the help option object, so "--help-all" likely falls through and the program starts. I test it by name and print the same help text. A test should confirm that "-platform offscreen" is accepted, and that "--help-all" prints help and returns 0.